Two separate routines create directories on POSIX hosts, and they do not behave the same. The one used for the registry file creates directories that other users can read (mode 0755), although the base directory specification asks for the user's data to be private. It also reports success when something in the path exists but is not a directory, so the registry's "cannot use" message can show a stale or unrelated reason. All directory creation for user data, including shell folders, menus, fonts and the registry, should create private directories, fail cleanly when a path part is not a directory, and leave a meaningful error reason.

This file has its own makeDirs. It stats the target and returns whether it is a directory. Otherwise it recurses on the parent, calls mkdir with 0700, and accepts EEXIST only if a second stat shows a directory. The registry code has its own makeDirs, which takes a file path rather than a directory. It walks every prefix of the parent, calls mkdir with 0755, and treats EEXIST as success without checking what exists there. Its caller then prints std::strerror(errno) on failure. So the registry gets world-readable directories, and a regular file in the way goes unnoticed until some later open fails with a less direct message.

Rather than patch both copies, I want one shared routine in the POSIX host-path code, declared next to toUtf8 and fromUtf8, which the registry can reach by including hostpath_posix.h. The recursive form from this file is the right base because it already checks the result. I will extend it so that a path which exists but is not a directory sets errno to ENOTDIR before returning false. That gives the registry's strerror call something true to report. Here, platShellFolder, platProgramGroupChanged and unloggedAddFont simply call makeHostDirs instead, and the local copy goes away.

The registry caller has to do the parent-directory split itself. It finds the last slash, and only when there is one past position zero does it ask makeHostDirs for that prefix. This keeps the old behaviour where a bare name or a file directly under the root needs no directory made. Other cases to handle are a concurrent creator, which EEXIST plus the re-stat covers, and a path part that is a regular file. Existing directories keep their mode, because nothing changes permissions on a directory that is already there. Registry directories created from now on will be 0700 instead of 0755, which is intended.

Tests should check four things. A fresh nested path ends up with every newly created level at mode 0700. An existing directory succeeds without being touched. A regular file at the target or at an intermediate level gives false with errno ENOTDIR, or whatever error mkdir itself reports for the intermediate case. Changing the registry still creates its missing parent directories.